When a till gives back the limited-stock pieces it was holding, each article's shared counter is locked, read and written on its own. A bill holding several articles therefore touches the lock file once per article, and a failure partway leaves some counters returned and others not, with no way for the caller to know. The shared lock file can also be written by anyone on the share, so a negative or oversized count in it is taken at face value. Returning pieces should happen all at once, report whether it worked, and tolerate bad counts.

Today `RestituisciPezzi` takes a single index. It takes a `ScopedKeyLock` on `keys::PezziCondivisi`, reads the counter through `Val`, subtracts, floors at zero, writes it back, and sets `PezziTenuti` to "0", returning nothing. `NuovoConto` avoids it and does its own loop with `BloccaChiavi` and a write block. `Val` trusts whatever text sits in the lock file. A negative count would let a till believe pieces are free, and a count beyond `std::int16_t` is later narrowed into `sharedCount` and wraps.

I'll have `RestituisciPezzi` take every (index, quantity) pair and return a bool. All counter keys are resolved up front and updated in one `AggiornaFileLock` call on the store. Inside it, each counter is read from the document, clamped, decreased, floored at zero and set, and the callback reports whether anything actually changed. Only after that succeeds does the till zero its own `PezziTenuti` entries, inside one `IniziaBlocco`/`ChiudiBlocco` block. If the shared update fails, this till's record of held pieces stays intact, so a later recovery still knows what to give back. An empty list returns true at once.

The clamp goes into a small helper, `ContatoreCondiviso`, which reads a missing value as zero and bounds the count to between zero and the int16 maximum. `AggiornaCondiviso` and the read in `AggiungiArticolo` need the same treatment, and `NuovoConto` should call the new `RestituisciPezzi` instead of its inline loop. Any other caller of the old one-index form still needs a look.

Tests should pin down a few cases:
- a negative stored count is treated as zero
- an oversized count is capped
- several articles are decremented in one update and never go below zero
- the held counts are left untouched when the lock-file update fails